When an MPEG program stream is loaded, it is copied after indexing so that exact frame seeking works. That copying can take a while, yet the status bar shows nothing during it and the app looks stuck. The copy should report its progress in the status bar the same way indexing does.

Today LoadMovie on an "mpg" movie puts "Reading movie... " messages into the status bar while it indexes, and the existing test checks that the first message has that prefix. It also checks that the bar is empty once loading ends and stays empty after a short wait. The copy made for exact seeking runs after indexing and posts no message of its own. I want it to report progress with a distinct prefix, "Preparing movie for exact frames... ", using the same status-bar path that indexing uses. That way the clearing at the end, which the test already checks, covers it too.

The test should collect every messageChanged text and require at least one copying message. It should also require that every message after the first copying one, up to but not including the last, keeps that prefix. That pins the order: no indexing text appears again once copying starts. The final message is left out because it should be the empty string that clears the bar. The copy code itself, in the loader, still needs wiring so its progress reaches the status bar.